This test re-checks, one name at a time, every character hazard that the name encoder's own test already covers. That duplicates that coverage and multiplies this test's cases. I want a leaner table that still exercises every hazard kind and the valid non-ASCII name.

Right now kNames holds eight separate hostile entries: a Latin-1 byte, numeric character references (valid and malformed), control characters, markup, an ampersand, quotes, and a newline. After those comes a valid UTF-8 name. Each entry pairs the raw name with what a parser should read back, with "" meaning the raw name itself. The point of these cases is the encoder's behaviour, which its own test probably owns. Here each entry likely costs a full pass through whatever this test drives per name. So the table repeats coverage and pays for it once per entry.

I'll merge the hostile fragments into one name and keep the UTF-8 name as its own entry, since it has to come back unchanged. The combined expected string must keep each substitution in place. The invalid \xE9, \x01 and \x1F each become kFFFD. \x7F, the markup, the references, the quotes and the newline stay literal. Merging all the cases into the non-ASCII name would lose the check that valid input survives untouched, so I keep them apart. I'll also add a comment explaining why the table is now short.